The web-page icon (www_page.gif) maps to the theme name "internet-web-browser". That name is probably not provided by the icon themes we rely on, so the icon would fall back or show nothing. It should map to "web-browser" so a themed browser icon appears.

Right now rt::icons::themeName turns legacy icon file names into freedesktop-style theme names. The test table in FileNamesMapToThemeNamesOrADrawnIcon pins "www_page.gif" to "internet-web-browser". Most entries use names like "edit-clear" or "list-add", but "internet-web-browser" is probably more of an application-style name. Themes may not resolve it, which would leave the page icon empty or generic. The fix is to change what the mapping table returns for this file to "web-browser". I won't add a fallback chain, because the other entries each map to exactly one name, and this keeps the function simple.

The mapping source needs that single entry changed. I'll check whether other spellings, such as an uppercase or underscored variant, share the entry, since cases like "Eraser_ico" suggest the lookup normalises names. The test should assert "www_page.gif" yields "web-browser". It should also leave unchanged cases, like "chien.ico" mapping to an empty string for the drawn-icon fallback, as they are.